The search for a model of the individuals is bounded only by the items it handles. On ontologies whose role chains give each node hundreds of labels, one item fires hundreds of clauses. The search can then take up most of a classification's time before any tests begin, and it still ends without a model. The search should instead stop early in those cases. The stopping point must stay independent of machine load, and ABoxes that do find a model today must be unaffected.

Today build_hyper_clause_set sets individuals_model_work_limit from individuals_model_work. That is a floor of 250,000 plus 4,096 per fact, where a fact is an individual, a role assertion or an equality. The engine counts work_done per handled item against that limit, which makes the bound deterministic. The weakness is that an item is not a unit of cost. Where labels pile up on a node, one item fires many clauses, so the item budget permits far more real work than intended. A shorter deadline would stop the search sooner, but it would bring back the dependence on machine load that the work bound exists to avoid. Lowering the item floor could starve the corpus's larger ABoxes.

So I'll add a second bound on clause fires, with the same per-fact shape: a 1,000,000 floor plus 4,096 per fact. I'll pull the fact count into a shared helper so the two bounds can't drift apart. The corpus's models are estimated at ~900 fires per fact at most, which leaves headroom. The set stores the result, individuals_model copies it into the engine's fire_limit, and it zeroes that limit before keeping the engine for copies, as it already does for work_limit. The engine must stall in fixpoint once stats_.clause_fires passes the limit, and work_exhausted must report either cause, so callers see "ran out of work". A zero limit keeps the meaning "unbounded". Tests should cover that a tiny fire limit alone yields no model and a Stalled outcome, and that a generous one still finds the model.